When a workbook fires a burst of formula calls, the kernel's connection to the local hub becomes a bottleneck. Every outgoing message goes out as its own websocket frame under the socket lock. Frames are deflated even though the hub runs on the same machine, and the deflating takes a noticeable share of the listener loop's time. The kernel should send bursts of messages with much less per-message overhead and skip the compression that does nothing on a local link. The language-services side should also be ready early rather than starting cold on first use. Shutdown must still deliver everything that was queued.

Today `connect` opens the websocket with only `ssl` and `max_size`, so the client's default per-message compression applies. The comment I plan to write states the cost: deflating took a sixth of the listener loop's time during a burst of formula calls, and the hub is local. I will pass `compression=None`. On the send side, every message is serialised and sent on its own under `_socket_lock`. I want a frame gatherer, installed on the kernel right after the socket lock exists in `connect`, that can merge queued messages and stream text into fewer sends. The sending paths in the other file consult it: `queue` first, falling back to `submit`.

The gatherer holds pending data, so `disconnect` has to drain it. I flush it after the output channel is flushed, since the channel's flush probably produces more messages for the gatherer. The gatherer must also be flushed before messaging is reset and before the websocket closes, or the tail of a burst is lost. `frame_gatherer_of` can return None if `connect` never got that far, so the flush is guarded. Separately, I want language services warmed on a dedicated thread rather than started lazily. The thread lives as a C++ member of `PythonKernel` because no Python caller names it. `connect` starts the warm-up at its very end with `_lsp_bridge`, and `disconnect` stops the thread after the thread pool shuts down. `stop` probably has to tolerate a thread that was never started, for example when `connect` failed early; I need to check that.

Tests should pin down four things. A burst of sends must arrive intact and in order. Nothing queued may be lost across `disconnect`. The connection must be opened without compression. A disconnect after a partial connect must not raise from the gatherer flush or from stopping the language thread.